With light travel time on, moving bodies are drawn by a second pass over a small tree of their own, and a still picture instead rebuilds one tree of the whole scene plus the bodies. Both are slow. Each body sweeps a long slanted box through space, and that box crosses many cells of any tree. The benchmark scene spends about a third more time per frame than it needs to. Straight rays from the eye should find the moving bodies faster in both moving and still frames, and every image must stay exactly the same.

Right now, when the frame's rays can be joined, `MovingPlacement::prepare` works in this order. If the bodies have stayed put for `kStillFor`, it builds a combined tree of `scene.staticPrimitives()` plus the bodies. Otherwise it tries to graft them into the scene's leaves. When neither applies, it builds `sub` and returns it as `own`. The band tracers then call `traceMoving16/4/1` against that tree after the scene's tree. With light travel time the placed boxes are long and slanted, so any kd-tree over them has cells crossed by many boxes. Even the combined still-picture tree pays for that. The code comment I'm adding records the measurement on bench/moving_bench: 97 ms a frame by direction against 131 with the tree of everything.

Every straight primary ray starts at the observer's eye, so the natural index is direction from the eye. A `DirectionGrid` buckets each placed body by the directions it covers. A ray then only tests the bodies listed in its own direction cell. No traversal is needed and the shape of the sweep stops mattering. I build it lazily in a small `byDirection(observer)` helper, with `gridTried`/`gridHolds` cached the same way as `graftTried`/`graftHolds`. Both flags are reset wherever the bodies are placed again. The build can refuse: `build(observer, inFrame, kGridRefsPerPiece)` returns false when bodies would crowd it, for example boxes around or beside the eye that cover most directions. In that case we fall back to the existing paths.

The order of choices matters. With light travel time the grid comes first, ahead of the still-picture combined tree, because the measurement favours it. Snapshots keep their order: the combined tree when still, then the graft. Only after those does the grid get a try, before the own tree, since a snapshot's bodies sit in few cells and are best joined. The grid is used only when `joinable`. Bent light paths trace from anywhere along their way, so they break the "origin is the eye" assumption and must keep the own tree. `Trees` gains a `seen` pointer, `FrameContext` gains `seen`, and `raytracePic` copies it in. The band tracers prefer `seen` over `moving`, and they must not skip a bundle with no live lanes when only `seen` is set.

The new overloads have to reproduce what the kd-tree pass would compute. Each one clips the rays to `grid.bounds()` and, for bundles, caps `tMax` by `tHit`. It then widens the interval the way a leaf would hand it to objects (`kBundleNearEps`/`kBundleFarEps`, `kRayLeafWiden`) and intersects the objects of each live lane's cell with the matching variant. For bundles, a small deduplicated list of at most 16 or 4 cells avoids scanning a cell twice. A body listed in two cells can still be tested twice. That should be harmless, because a hit narrows the interval, but I want to confirm that the intersect routines only accept strictly closer hits. The single-ray version keeps the nearest hit, and ties go to the earlier object. It shades once, and on a miss it restores the saved `tMin`/`tMax` and always clears `tLimit`, as the tree version does. A `TAVOLIN_DCHECK` in each overload checks that the origins really are the eye.

The edge cases are these. A bundle whose lanes are all dead yields no cells and does nothing. A ray clipped to an empty interval returns false early in the single path. A failed grid build must leave `seen` null and go on to `own`, or to the combined tree with light travel time.

Tests should render moving scenes with light travel time, both still and moving, and with and without bent light. They should check that the grid path gives pixel-identical output to the own-tree path across the 16, 4 and single-ray tracers. They should also cover a body spanning several cells, a configuration where the grid refuses, tie ordering among coincident bodies, and that a missed single ray leaves its interval unchanged.